The image workspaces header offers pixel storage and access, but nothing declares the everyday console operations on them. There is no shared interface to clear workspaces 1, 2 or 3, to copy workspace 1 into workspace 2, or to print an 11 x 11 neighbourhood of a workspace around a chosen pixel, optionally to the log. Command handlers and the new FITS save code need these declared in one place, each confirming its result on the console.

The header today defines kCapacity and the Workspaces struct, whose set writes a pixel only when inside(i, j) holds. It declares nothing that talks to the user, so any command that clears, copies or lists a workspace has nowhere common to call. I am adding free functions in namespace image next to the struct. They are init, init2, init3, copy12, list, list2, list3 and llist. Each takes a textio::Console by reference. I forward-declare textio::Console rather than including its header, which keeps this header light; the new save header does the same. Each doc comment states the exact console text, such as "  array 1 initialised" and "  array 1 copied to array 2", because users see those strings. The per-workspace names follow the existing command vocabulary. I am not adding a workspace-index parameter for that reason.

The edge cases belong in the comments. Only pixels within nx x ny are touched. The list table runs from j-5 to j+5 and from i-5 to i+5, printing 0 for positions outside the image, and the rms counts only pixels inside it. With logFlag = 1, the empty line and the table rows also go to the log. llist prints only pixels inside the image. Tests should pin these border cases: a point near a corner, the zeros in the table, the rms over inside pixels only, the exact messages, and that init and copy12 leave storage beyond nx x ny untouched. The definitions, probably in a matching source file, still need writing.